Two cases in the data naming come out wrong. An unnamed global that follows a forward-referenced structure that is never defined (size 0) should become a plain integer at its own address, but it probably waits as if the structure's size were unknown. String literals from the compiler's pool should also get a type that says whether they are narrow or wide, as their decorated names show. Today every pool string probably gets the same special type, so wide strings read as narrow ones.

Right now a global placed after a structure whose size is not known waits for that structure: GlobalAfterAStructureWithoutSizeWaits relies on this through newUdtPending. The lookup probably treats a size of 0 the same way as an unknown size. But a forward reference that is never defined, like "Opaque" created with size 0 and kPropertyForwardRef, holds nothing, and 0 is a real size. Only -1 should mean unknown. So I want the size check to compare against -1 exactly, not test for any non-positive value. That way a global such as dword_403204 after gOpaque becomes an intType symbol at 0x403204 with newUdtPending left at 0, and the existing waiting case keeps working.

For pool strings, the decorated name itself says the width. A name starting "??_C@_1" is a wide literal and one starting "??_C@_0" is a narrow one. The special type for a literal should carry that difference as a distinct specialKind, 1 for wide and 0 for narrow, and not a single shared `string' type. Reading the prefix of the pool name is more reliable than guessing from the bytes. It also needs no image data, so it works for names that have no symbol. The readers of string data probably need the same distinction so that wide pool strings read wide. I still need to check where the literal's type is consumed.

The tests should pin down three things. First, the forward-reference global resolves immediately to an int at the right address. Second, a wide name, a short narrow name, and the existing `string' literal at 0x408020 give specialKinds 1, 0 and 0, and each type is still IsSpecial. Third, no warnings appear, so the new cases do not add noise to the existing literal test.